The credit configuration dialog talks to the database directly. It builds queries inline, reads the PARAFAT and PARACXA parameters field by field, checks accounts against PCONTAS and runs two updates inside its own transaction. Form logic and SQL are mixed together, so the data access cannot be tested or reused without opening the dialog. The dialog should only deal with widgets and messages, while the reads, the account check and the save live in one place that can be tested on its own. Users should see exactly the same behaviour as today.

Today the constructor reads ImprimeCreditoFat from PARAFAT with FPrimeiroTexto and ticks chkImpCredito when the trimmed value is "S". It then opens a TQueryBdeDbExpress on PARACXA and, only when a row exists, fills ContaIncluiBaixaCredito and ContaExcluiBaixaCredito with the trimmed column values. ValidaConta asks FExisteLinha whether PCONTAS has a row where CONTACX equals the digits, matches seven underscores and has the given DC. BtOkClick opens a TTransacao, updates ParaFat with "S" or "N", updates ParaCxa with both accounts, and confirms. The account list SQL sits in an anonymous-namespace constant, kListaContas.

The problem is that all of this is tied to the form. Other screens in finance are getting the same treatment: their queries are moving into small companion classes, and the forms just consume plain structs. I'll do the same here with a TConsultasConfCredito built on a TConexao. It gets Le() returning a TConfiguracaoCredito (imprimeCredito, contaInclusao, contaExclusao), ContaAnaliticaDe(conta, dc), Grava(config), and a static SqlListaContas() for PCarregaListaCodigo. I could keep the list SQL as a local constant and move only the reads and writes, but keeping every PCONTAS/PARAFAT/PARACXA statement in one class is the point. It also lets the form drop its includes of GravadorRegistro, QueryBdeDbExpress and Transacao, which it no longer uses.

Le() has to reproduce the old semantics exactly. The "S" comparison is done after trimming, and both account codes are trimmed too. When PARACXA is empty, the accounts come back as empty strings. The form will then call SetCodigo with an empty string where it previously made no call at all. I believe an empty code is what the boxes start with, so this should be harmless before FValidaContaInclusao and FValidaContaExclusao run. I still need to confirm that SetCodigo(QString()) has no side effect, such as triggering a lookup or a message. ContaAnaliticaDe must keep both conditions: the seven-character pattern and the DC match. It also keeps returning true for an empty code only because ValidaConta short-circuits before calling it, so that check stays in the form.

Grava must wrap both updates in one TTransacao, so a failure in the PARACXA update rolls back the PARAFAT change. It must let exceptions propagate, because BtOkClick still catches std::exception and shows the "Ocorreu um erro durante a gravação" message. The boolean maps back to "S"/"N". The inclui and exclui strings are passed through unchanged, since the form has already reduced them to digits and enforced that both or neither are filled. I'll construct the query object from FLocalizaConexao("ZeZidivud") in BtOkClick and ValidaConta, as before. The constructor keeps using its existing connection c.

Beyond the new header and source, the build files probably need the new translation unit added. I'll also grep for any other user of kListaContas-style SQL that could share SqlListaContas. I won't widen scope past this dialog.

A test should pin down a few things. Le() must map "S", "S " and "N" correctly, trim padded account codes, and return empty accounts when PARACXA has no row. ContaAnaliticaDe must accept a seven-digit account with the right DC and reject a wrong DC, as well as a synthetic account of another length. Grava must write both tables and leave both untouched when the second statement fails. SqlListaContas must still bind the DC parameter and produce the dotted CODIGO format ordered by DESCRICAO.